When there is no GPU, for example under llvmpipe, SwiftShader, the Microsoft Basic Render Driver, or with no OpenGL at all, web pages in the embedded Qt WebEngine view should be composed in software. Forcing GPU composition onto a software rasteriser risks blank or very slow pages. Real hardware drivers should keep GPU composition.

The webview needs a way to decide, from the OpenGL renderer string, whether the driver is a software rasteriser. When it is, Chromium should compose pages in software. The decision belongs in a static WebEngineWebView::isSoftwareRenderer that takes the renderer string, so it can be tested without creating a GL context. I also still need to look at where the renderer string is queried and where the Chromium flags are set, next to the existing sandbox handling, and wire this check in there.

Plain name matching is too crude. "llvmpipe" includes "LLVM", but so does the AMD radeonsi string, and that is real hardware. So I match on the rasteriser names themselves: llvmpipe, softpipe, "Software Rasterizer", SwiftShader and "Microsoft Basic Render Driver". An empty or whitespace-only string means no OpenGL, and that should count as software. virgl is a paravirtualised path to a host GPU, so it stays hardware. The test should pin down every one of these cases, including the AMD string that mentions LLVM.